The data-folder reading and trimming live in the server's settings code, and a new indexing tool needs them too. The data-folder setting should be readable by both the server and the indexer without pulling in server code, and the logging header belongs to shared code.

Right now this settings file does three jobs. It reads the listen settings through ReadListenSettings. It reads "DIR" of section "DATA" through ReadDataDir. It trims the result through TrimDataDir, which removes one trailing backslash and then one trailing '/'. The new indexer needs the same data folder as its default, so it would have to link against the server's settings just for that. The comment in the new version of the header points to store/DataDir.h as the home of the data folder. So I'm moving ReadDataDir, TrimDataDir and kDataDirSize out of here and leaving only the listen settings. The log include also changes from server/Log.h to base/Log.h.

When the functions move, the behaviour should stay exactly as it is. That means the return values of 1, 0 and -1, the kDataDirSize buffer, and the trimming order, where "a/\" loses both characters, "a\/" loses only the '/', and "\" becomes "". Every caller in the server probably needs its include checked. A test should pin down those trimming cases and the -1 result when the file is missing.